The PDF test helpers read a document page by page. They count the pages first and then run pdftotext once for each page, and several test files each carry their own copy of that loop and of the line normalizing. I want one shared way to get every page's text from a single reading of the file. That makes the tests quicker and keeps the helpers consistent with one another.

Right now linesByPage asks pdfPageCount for the number of pages, then calls textOf(pdf, page) once per page. It splits each page's text on newlines, runs normalizedText on every line and drops the lines that come out empty. wordsByPage follows the same per-page pattern, and pagesOf in the report tests repeats the normalizing inline after its own pdftotext run. So a ten-page document costs eleven tool runs here, and the same loop is written three times. I'm putting two helpers in the shared testing header. pdfPageTexts runs pdftotext once on the whole file, with -layout as an option, and splits the output on form feeds. normalizedLines keeps the existing normalize-and-skip-blank behaviour.

With those in place, linesByPage comes down to a single loop. One edge case matters: pdftotext ends the last page with a form feed, so splitting leaves a trailing piece after it. That piece has to be removed, or linesByPage and wordsByPage would see one page too many. A test should check that the number of pages and each page's lines come out the same as they did with the per-page reading.